ResampleBitmap's documentation only promises that `dest` stays untouched when the source is not a 24-bit bitmap. It says nothing about a filter value outside the six known filters. Callers need that case defined as well: nothing happens, and `dest` keeps its size, format and content.

The header comment for ResampleBitmap covers one no-op case, a source that is not a 24-bit bitmap (an empty picture counts as none). A ResampleFilter is an enum, so a caller can cast an arbitrary number into it, for example ResampleFilter(7). FilterTable is declared with six entries, so any such value falls outside the table. The contract has to say what happens then. I want the same rule as for unsupported sources: nothing happens at all, and `dest` keeps its size, format and content. That is safer than resizing `dest` or indexing past the table, and it matches the existing wording, so I fold the new case into the same sentence rather than adding a separate rule.

The implementation needs a look to confirm it checks the filter against the table size before touching `dest`. That check has to come before any reallocation, not only before reading FilterTable. The test belongs next to OtherFormatsAreLeftAlone. It passes a valid 24-bit source with ResampleFilter(7) and expects `dst` to equal its earlier value exactly, which proves a good source alone does not trigger any work.